The lexer carries its own private copies of the character-class helpers (blank, letter, digit, hex digit, word character), which the rest of the assembler also needs. Its number scanner returns bare 2 and 8 for binary and octal tokens. Its syntax-error message is a string literal written inline. Formatting is uneven, with one-line ifs, loops and constructors mixed in. I want it brought in line with the rest of the codebase. Every token, error code and user-visible message must stay byte-for-byte the same, because existing tests and users depend on that exact text.

Right now the lexer file defines IsBlank, IsLetter, IsDigit, IsHexDigit and IsWordChar in an anonymous namespace, as "C"-locale checks that avoid the locale lookups of cctype. IsBlank accepts space, tab, newline, vertical tab, form feed and carriage return. IsWordChar is letter, digit or underscore. ScanNumber returns the literal 2 after a binary suffix and 8 after an octal 'o'/'q' suffix. NextToken ends by throwing a SyntaxError with the inline text "NextToken : Syntax Error". SourceReader::Open and a few loops pack the branch and its body onto one line.

None of this is broken, but the same ASCII predicates are probably wanted elsewhere, for example in the keyword table code. Private copies here would drift from any shared set. The bare 2 and 8 hide what the caller is being told. The inline message string is one of several user-visible texts whose wording has to be kept exactly, and it is easier to guard them if they live in one place. The debug-info open/write/empty-name messages and at least one keyword help text are moving the same way.

I could keep the local helpers and only reformat, but that leaves the duplication. Instead I'll pull them from the shared ascii header with using-declarations inside the anonymous namespace. That way every call site in ScanNumber, NextToken and SkipBlanks stays textually the same. The message goes to KeptText::NextTokenSyntaxError from the kept-texts header. The returns become TK_BINARY and TK_OCTAL, next to the TK_* names the lexer already uses. I still need to confirm those two constants really equal 2 and 8, so that whatever consumes ScanNumber's result sees no change. The rest is layout only: bodies on their own lines, a braced constructor, and cerrno sorted into the include list. The control flow in Open, including the EINTR retry and the MaxSourceBytes check, stays as it is.

The risky parts are exact-equivalence details. The shared IsBlank must accept the same six characters. Otherwise lines ending in "\r\n" or containing vertical tabs would start raising syntax errors. IsWordChar must still include underscore, or labels like foo_bar would split. IsHexDigit must still cover both cases. The kept text must match "NextToken : Syntax Error" exactly, with the spaces around the colon. Throw prefixes it with the line and column, giving strings like "Line - 1, Column 2NextToken : Syntax Error".

Alongside this, the debug-info file builds its open and write error messages from kept texts concatenated with the path and closing ">". The keyword table starts drawing on the same headers and gets its long help strings wrapped without changing their content. The lexer tests switch from raw codes 7, 8 and 15 to ErrCode::IllegalHexNumber, IllegalDecimalNumber and SyntaxError. Those names have to map to those values for the tests to mean what they did.

The tests should pin the full message strings for bad hex, bad decimal and stray characters such as "'", "(" and "a,-1". They should also cover the token stream for "\t mov\tb , c\r\n", which exercises IsBlank across tab and CR/LF. A binary literal and an octal literal should still produce their token kinds with the suffix stripped from the token text. The assembler tests that compare debug-record output should pass unchanged, which shows nothing about scanning moved.